When a save or load fails because the target is a folder, device or pipe, a broken or looping link, an absurdly large file, or UTF-16 text, the warning box shows only generic or misleading operating-system wording. Users need a plain explanation of what is wrong with the file and, where possible, how to fix it.

Today CheckIOError does nothing for a zero code. For any other code it passes the value to std::generic_category().message and shows that text in a warning. That is fine for real errno values, but the file code is starting to report failures that have no errno of their own. resolveTarget, for instance, refuses a non-plain target or a link that leads nowhere. The header reserves these as fileerror constants. They sit above every errno value, so they travel along the same int path that callers already check. Adding a second error channel would mean touching every caller, so I keep the one int path.

I add a small file-local helper. It maps each fileerror value to its own sentence and sends every other code to the system message as before. The UTF-16 text should tell the user to save as ANSI or UTF-8. A test should check that each of the four codes gives its own text and that an ordinary errno such as EACCES still shows the system message.